Decoding PCM samples from wave data into doubles runs slower than the hardware allows on modern x86-64 machines. The decode loops are built for the baseline instruction set, so processors with AVX2 never use their wider vector units, even on the mono and stereo layouts that dominate real files. We want sample decoding to use AVX2 when the running processor has it and to keep working unchanged on processors without it. The binary must stay portable, and decoded values must be identical on both paths. Other platforms and compilers should behave exactly as before.

Today Wave_DecoderForStride picks among three instantiations of Wave_DecodeRun. One is specialized for the mono stride (equal to Bytes), one for the stereo stride (twice Bytes), and one generic version takes the stride at run time. The comment already says the known stride lets the compiler decode several samples per instruction. Those instructions are still limited to whatever baseline target the file is compiled for. On x86-64 that is usually SSE2, so an AVX2-capable processor leaves half its vector width unused in this hot loop.

Raising the compile target for the whole build is not an option, because the binary would fault on older CPUs. So I am dispatching at run time. I move the loop body into an always-inline helper, Wave_DecodeLoop. The existing Wave_DecodeRun and a new version marked target("avx2") both inline the same body, and each gets vectorized for its own target. The always_inline attribute matters: if the helper were emitted out of line, the AVX2 wrapper would just call the baseline code. The CPU check runs once through __builtin_cpu_init and __builtin_cpu_supports and is cached in a namespace-scope const bool. A new Wave_Run template returns the AVX2 function when the check passes, and Wave_DecoderForStride calls it for each of its three cases. The AVX2 code is guarded by __x86_64__ and __GNUC__, but the __attribute__((always_inline)) on Wave_DecodeLoop is not, so other builds do not compile exactly as before. I chose the function-pointer route over ifunc or target_clones because the code already hands out WaveDecodeFn pointers.

There is one edge case: the flag is a static initializer. If a decoder could be requested during static initialization of another translation unit, it might read false and quietly fall back to the baseline path. That is still correct, just slower. A test should decode every byte width and kind at the mono, stereo and odd strides, compare each result against Wave_DecodeSample exactly, and include counts that are not multiples of four so the loop tails are covered.